The client's worker thread is woken every time an asynchronous request is sent, even though it only needs to act at request deadlines. A subscription sends a publish request on every cycle, so a connected client keeps interrupting its worker for requests that are not due for a long time. On a tablet, those wake-ups drain the battery. The worker should be woken only when a new request falls due before it would look at its deadlines anyway. Requests with short timeouts must still end on time.

Right now SendAsync takes fWorkerLock and calls fWorkerCond.notify_all() for every request it lists. WorkerLoop collects the expired requests and computes the next wake time, at most now plus 1000 ms. It then waits on the condition for that long, unless there is a task or a stop. Each notify cuts the wait short, so each publish of a subscription costs the worker a context switch for nothing.

I want the waiting worker to publish the time it will look next, fWorkerWakeMs, under fWorkerLock. SendAsync then notifies only when the new request's DeadlineMs is earlier than that time. There is a race to handle. While the worker is scanning its deadlines, a newly listed request may or may not be seen. So at the top of each pass the worker resets fWorkerWakeMs to INT64_MAX, which makes every sender notify during that window. A notify that arrives before the wait would be lost, so it also sets fWorkerRecheck, and the worker skips the wait when that flag is set. Tasks and stop still wake it as before. A simpler approach, notifying only when no request is pending, would be wrong: a short timeout added behind a long one would run late.

For the test I name the thread "ua-worker" with pthread_setname_np on Linux. I also move the /proc voluntary-context-switch counter from the TCP test into the shared test_support as ThreadSleeps(name), and the receive-thread test uses it too. The new test creates a slow subscription and runs twenty reads with a 60 s timeout. It expects fewer than half that many worker sleeps, allowing for the worker's own once-a-second looks. Then it issues a 60 s publish followed by a 50 ms one. It expects exactly one handler call within 5 s, with uaBadRequestTimeout as the client's last error. The test skips where the switch counts are not available.